The parameterised test RepeatedStepTest.IsTakenOnceAndTheRepeatsCloseTheConnection puts gtest assertion macros directly under unbraced if and else-if branches. That layout is fragile and can draw dangling-else warnings from some compilers. The conditional assertions should be brace-wrapped so the test builds cleanly and reads without ambiguity, with no change in what it checks.

Right now the test has two conditionals whose bodies are single gtest macros with no braces. One is ASSERT_FALSE(peer.waitForLine(...)) guarded by c.uploadStarts > 0. The other is an if/else-if chain on !c.bobSends and c.uploadStarts > 0, each branch holding EXPECT_TRUE(waitUntil(...)) << c.label. gtest's assertion macros probably expand into if/else constructs of their own so they can accept the streamed message, and an unbraced outer if around them is the classic dangling-else trap. Compilers such as GCC with -Wdangling-else warn about it, and with warnings treated as errors that could break the build. The chained else-if makes it easy to misread which condition each expectation belongs to.

The fix is to brace every branch. I prefer that to restructuring the conditions or silencing the warning, because it keeps the logic identical and follows the usual guidance for gtest macros. The branches, the label streaming and the waited-for events stay exactly as they are, so the test's behaviour does not change. Other tests in the project with the same pattern probably deserve a look too.